Analysing a file currently loads it twice: once for the working grid and again to find the coarse edges. That costs time and holds a second copy in memory. If the file changes between loads, the two can also disagree. The coarse edges should come from the grid already loaded.

Today analyseFile loads the file into the working grid. Then findCoarseEdges loads it again by name to find the coarse edges. If that second load fails although the first succeeded, the code falls back to an empty result: count zero, firstRow 1, lastRow at grid.height, and no columns. The second load gives the same pixels but holds another image alive and adds load time to the kCoarseEdges lap. It also makes that odd failure path possible. I want a locateCoarseEdges that works on the GreyImage already in hand, taking the same detectionFloor. Since it cannot fail on I/O, coarse becomes a const value and the fallback goes away.

The catch is ordering. The tracing in analyseGrid marks the grid, so the coarse location must read it before analyseGrid runs. The call therefore stays where it is. A test should compare the coarse edges from the grid against those the file-based path gave for the same images. The comments on kCoarseEdges and analyseFile in the header need updating. Whether findCoarseEdges keeps other callers still needs a look.